When a print job fails because some pages cannot be drawn, the message only says "The document could not be printed." and gives no hint which sheets came out blank, so the reader has to hunt through the whole printout. The message should name the blank pages in a compact, readable form, for example "Pages 1 to 3 and 5 were left blank". Separately, four quarter turns of the view should return the reader exactly to the view they had. Today a view scrolled right past the page gets pulled back onto it after the turns.

Today PrintLayer takes the control's answer from PrintLayerFromTo, and when it is negative it shows a fixed "The document could not be printed." box. The comment there admits the weakness: the answer is just -1 and says nothing about which pages failed, so the message names none. The control now reports each page it leaves blank as an error line of the form "page N is not printed: …", with the reason after the colon. The page numbers are therefore available. I just need to listen for those lines while the job runs.

Rather than widening the control's print call to return a page list, I'll attach a small MessageSink for the length of the call, using control->adviseMessages(&blank) before PrintLayerFromTo and adviseMessages(nullptr) right after it, before unregisterPrinter. Detaching it straight away means later messages can't land in a stack object that is about to go away. The sink takes only kMessageError lines. It parses them with sscanf("page %d is not printed%n"), and it requires both that one field was read and that %n was set. %n is only written once the whole literal has matched, so a line that merely begins "page 3" and goes on differently is not counted.

Building the message happens in a separate function, printFailure, so the wording is easy to test. It sorts the pages and removes duplicates, in case the control reports a page twice. It then groups consecutive numbers into runs of the form "a to b" and joins the runs with commas and a final "and". A single page gets "Page N was left blank: it cannot be drawn." and more than one gets the plural "Pages … were left blank: they cannot be drawn." When no page was reported, the text stays exactly as before. This covers a job the printer refused outright, where nothing is blank but printed is still negative.

The turn change is about turnView. At present every turn ends with BringPageIntoView(corner.page). After four quarter turns from a view the reader had scrolled right past the page, the view is therefore dragged back onto the page instead of returning to where it began. I'll record, on the first turn of a series, the starting corner, the orientation and whether the place across was the reader's own choice. A turn whose result, (before.orientation + turn) % 360, matches the start orientation, with the corner back at the start x and y, only calls UpdateAll. Any other turn brings the page into view as before.

To support this, and the header's new KeepPageInView for vertical scrolling, I need an acrossByReader flag on NorvDoc. In this file, a pan that actually moves across (CLng(dx) != 0) and a box zoom set it to true, while a zoom about the centre clears it. After a turn the flag is restored from the start only when the turn comes back to where the series began; otherwise it is false, since the window then chose the place. The scroll-bar handling probably sets it elsewhere, and that still needs a look.

Tests should pin down the message wording for several shapes: one blank page, a run followed by a single page, two separate pages, and a page range that contains only some of the bad pages. They should also check that a range containing no bad page shows no message at all. The control-side test should confirm that the error lines name each blank page and that a clean job reports nothing. For turns, a test should do four quarter turns from a view scrolled right past a narrow page and expect the original view back.